Restoring from a candidate database file must leave nothing new beside that file, whether the restore is confirmed or declined. This includes an earlier-layout candidate that gets copied aside and brought up to date. Separately, ordinary copies of a database file must work while another program writes to the source, so the shared copy routine has to change without breaking the restore.

RestoreDatabase copies the candidate into a prepared file through db::copySqliteFile. That routine opens the source with ReadOnlySqlite. When no -wal or -journal sits beside the source, ReadOnlySqlite opens it immutable, so nothing is written next to it. The trouble is stepwise copies with progress: an immutable open doesn't notice a writer that changes the file between steps. So copySqliteFile is being made to always read as a sharer with writers. For restore, that would probably mean SQLite may create companion files such as -shm beside a WAL-mode candidate, which breaks the promise that checking a candidate writes nothing.

I don't want the restore to take the sharing path. Instead I'll switch it to a copy that only looks at the source: immutable while the file is at rest, and still read through the writers' files when a log is present. The include for platform/db/SqliteLook.h probably brings in that declaration. The test that pins this down is candidateCheckWritesNothing with a new earlier-layout, answered-Yes case. It puts the candidate in WAL mode, runs the restore, and compares the folder listing before and after.